Merging inputs only works on bytes read front to back. Detecting and decoding inputs such as ELF or record text needs to read a file on disk at arbitrary offsets, in any order, without first copying it into scratch storage. Reading at an offset should work the same on Windows and POSIX, and report end of file and read errors the way sequential reads do.

Today the source file wrapper only reads sequentially. On Windows, `read` calls `ReadFile` and treats `ERROR_BROKEN_PIPE` as end of input. On POSIX it retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. The merge job is moving to byte sources that answer "give me these bytes at this offset", so that the input reader can parse headers and tables out of order. A file on disk should serve that directly, while streams keep being copied into the scratch store. I could seek and then call `read`, but a positional read avoids a separate seek call and a seek-then-read pair. So I use `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows.

On Windows the 64-bit offset has to be split into `Offset` and `OffsetHigh`. Reading past the end fails with `ERROR_HANDLE_EOF`, which I map to 0, and any other failure gives -1. On POSIX I retry only on `EINTR`, because a regular file does not return `EAGAIN`. Each call asks for at most 1 << 30 bytes, so the size fits in `DWORD` and `size_t`. The header needs the declaration too. A test should check that reads at scattered offsets, including an offset beyond 4 GiB, return the right bytes, that an offset at or past the end returns 0, and that the result matches what sequential reading gives.